Long extracts and packs give no sign that they are still running, and there is no way to stop them. The window should show a status line with readable counts and sizes, such as "812 files" or "913 MB", so users can follow the work.

The status line needs two small formatters. One counts items with the right singular or plural, so it reads "1 file" but "0 files". The other turns a byte count into "bytes", "KB" or "MB" using binary units. I round to the nearest unit with (bytes + unit/2)/unit rather than truncating, so 1536 reads "2 KB" and 1535 reads "1 KB". Below 1024 the size goes through the count formatter, which gives "1 byte" and "1023 bytes". There is no GB step, so 4 GiB reads "4096 MB". Because of rounding, 1048575 reads "1024 KB" and not "1 MB". That looks odd, but it follows from the threshold check, and the test should pin it down so nobody "fixes" one half without the other.

I keep these as free functions declared in the program logic header so the test can call them directly. In this test file I add one table-driven case that covers each boundary: 0, 1, 1023, 1024, 1535, 1536, 1048575, 1048576, a mid-size value, and a value above 32 bits so 64-bit input is checked. I also add count checks for 0, 1 and many. The test sits outside the anonymous namespace and qualifies the names with shell::.